PauseForClock returns at once whenever the seconds have changed since the caller last read the clock. A caller that pauses repeatedly without reading again gets an immediate return every time and spins. It should return early once for a missed change, then go back to sleeping.

PauseForClock compares the seconds of the caller's last reading, rt.lastTimeOfDay, with the seconds of the backend's current TimeOfDay. If a reading exists (callerRead >= 0) and the two differ, it returns so the caller can pick up the change. That is right for a thread the machine held up past the tick. Nothing records that this return happened, though. A loop that only pauses and never reads keeps seeing the same mismatch, so every call returns immediately and the loop becomes a busy spin. My fix is to store now in rt.lastTimeOfDay just before the early return. The missed change then counts as delivered, and the next pause takes the normal sleep path. I could add a separate field for this, but the condition already reads lastTimeOfDay, so reusing it keeps a single notion of "what the caller has seen". I still need to check that other readers of lastTimeOfDay, such as whatever the SecondsSinceMidnight test covers, are fine with a pause advancing it.

The test should pin down the whole sequence. First it reads at 10h+500ms and advances the clock to 10h+1s+100ms. The first pause must not sleep and must leave the clock at 10h+1s+100ms. The second pause must sleep once, to 10h+2s-1ms. The third pause takes a short step and ends at 10h+2s-800us, after two sleeps in total. The case with no prior reading (callerRead negative) is unchanged.